The resource compiler now needs to handle DIALOG, DIALOGEX, MENU and MENUEX statements, and we want tests showing its templates match what Windows' resource compiler produces. Our test helper for building expected dialog templates can't describe everything those statements allow. It always writes a zero help id for the dialog and its items, a fixed font weight of 400, no italic and character set 1, and it can only give an item a text title, never an ordinal one. Without these, the expected bytes for real dialogs can't be written, so the compiled output can't be checked.

The template writer in the dialog test support builds a DLGTEMPLATE or DLGTEMPLATEEX byte for byte from its fields and a list of Item values. In the extended header it writes a literal 0 for the help id. After the point size it writes 400, then a 0 byte, then a 1 byte. Each extended item also gets a help id of 0, and every item's title goes through Text, which means a null-terminated UTF-16 string. A DIALOGEX with a help id or a bold italic font, or a static control whose title is a resource ordinal (0xFFFF followed by a word), therefore can't be expressed. The new compiled-template tests need all of these.

The plan is to turn the hard-coded values into members. I'll keep the old constants as defaults (400, 0, 1, 0) so existing tests such as NameTemplate produce the same bytes. A FontDetails setter covers weight, italic and charset together, since they are always written as a group after the point size. HelpId is a separate setter. Both return *this so they chain after Font and ExStyle. Item gets titleOrdinal and helpId at the end of the struct, with zero defaults, so existing brace initializers still compile and the new tests can append them.

For the title I'm not changing the meaning of title. When the title is empty and titleOrdinal is non-zero, the writer emits 0xFFFF and the ordinal. Otherwise it writes the text as before. An empty title with ordinal 0 therefore still produces a single zero word, which is what an ordinary empty caption needs. The class field already works the same way with classOrdinal, so this keeps the writer consistent.

The menu tests build MENUEX bytes by hand using the public static Word and Text helpers. MENUEX items are DWORD-aligned, so I'm adding a public static Align4 next to them, matching the padding the item loop already does inline. The tests should check that the extended header's help id, the font weight, italic and charset, a per-item help id, and an ordinal title all appear in the same positions the compiler puts them, and that the classic DIALOG form with its menu ordinal is unaffected.